An Ogg find whose writer never wrote the end-of-stream page is misjudged when the source ends a few bytes past its last page. If unrelated bytes fill that gap, the stream is still reported as cut at the source's end, so it runs into foreign data. The size should stop at the last whole page whenever the bytes after it are not a new Ogg page.

Today, once a page has been found and the source ends before the next page's header and lacing, `FindOggSize` cuts at the source end in two cases: the last page lacked the end-of-stream flag, or the leftover bytes start as "OggS". So a stream with no end flag is always taken as cut, even when the bytes after it plainly belong to something else. Those other bytes show the stream stopped there, flag or not. The flag is only the deciding evidence when nothing at all follows the page.

I'll compare `pos` with `ctx.remainingBytes()`, which is probably the number of bytes the source holds from the find's start. If `pos` is past that, the cut is certain. If it is exactly equal, the source ends right after a page and `!ended` decides. If it is less, bytes remain, and they decide on their own: a start of "OggS" means a further page is cut, and anything else ends the stream at `pos`. In that last case the header view is never empty, so the old `isEmpty` guard can go.

This only works if the cache serves a source up to its last byte rather than up to whole sectors, so the new end-byte plumbing in the cache has to be in place. Tests should use an Ogg stream with its last page removed, followed by foreign bytes, with the source ending at every possible byte. They should check that it is cut only when the source ends inside a page, right after one, or inside a following "OggS", and that otherwise its size is exactly its pages.